The C test driver for the Windows DLL is not laid out the way the rest of the sources now are. It has a one-line function body. The export-name table is packed in a ragged way. One printf call runs past the line width the project keeps. Running the project's formatter over it gives a different result, so any later edit drags unrelated whitespace into review. The file should come out of the formatter unchanged, the same as the neighbouring C and C++ sources, and its behaviour should not change at all.

The file is a C test of the DLL. It checks that the DLL loads its exports by name from the kExports table, and it exercises transactions and time-outs against relays. Today reg() sits on one line. kExports wraps at arbitrary points with a varying number of names per line. The printf that reports how long the wait for a silent relay took exceeds the column limit. The sibling sources are being brought in line with the same formatter settings: the shared-library test's expected symbol set, the public header's enum and struct comments, the benchmark and the serial transaction test. This file is the C counterpart and needs the same treatment.

I want the formatter's own output rather than hand tweaks, so a later run is a no-op. That means reg() gets a braced body on its own lines. kExports becomes an aligned grid of five names per row, matching the expected set in the shared-library test so the two lists read side by side. The long printf breaks after the format string and puts the elapsed-time argument on a continuation line. I won't reorder, add or drop any export name. The count of twenty and the spellings must stay identical, because the load-by-name check walks this table.

No logic moves. The time-out expectation of ORNI_ERR_TIMEOUT, the device-error checks and the printed message text stay exactly as they are. The proof is that the file compiles and the test prints the same results as before. After that, one more formatter pass over it should report no changes.